Each text section reader and writer for the task name, the parameter settings and the function keys has its own copy of the same Bind method. All it does is store the buffer pointer in target_ or source_. That is six identical bodies spread across the header and the implementation file. Adding a new section type means copying the same boilerplate again. I want one shared binding behaviour for all readers and one for all writers, with the same effect as today, and the expected buffer type for each section documented in a single place.

Right now the three reader subclasses, CTextReaderTaskName, CTextReaderParamSettings and CTextReaderFuncKeys, each override Bind(void*). Each override sets target_ and returns true. The three writer subclasses do the same with Bind(const void*) and source_. The only difference between them is the trailing comment naming the buffer type: std::string, SessionParams or KeyBindingTable. target_ and source_ already belong to the session base classes, which is why every subclass can assign them. The duplication has no reason behind it; the code simply grew that way.

I plan to declare Bind once as an override in CTextReaderSession and once in CTextWriterSession, implement each there, and drop the six subclass copies. The per-type comments become a comment on each base declaration; the reader one lists the three buffer types and the writer one refers back to it. Another option would be to keep per-class overrides that check the type, but the bodies never did any checking. A void* cannot be checked anyway, so keeping six overrides buys nothing.

Behaviour stays the same, because each concrete class resolves Bind to an identical body. The null checks in ReadBody, ResetRecord, WriteHeader and WriteBody still guard against an unbound instance. Any other subclasses of the two session bases would now inherit this Bind; that probably helps, but I still need to look through them. Since each base class now overrides Bind, I also need to confirm that doing so is allowed by what the bases derive from. A test should bind a value of each of the three buffer types, round-trip it through the writer and the reader, and get back equal values. It should also confirm that ResetRecord on an unbound CTextReaderParamSettings still returns false.